When a TLS connection ends right after a bulk upload, the close_notify alert can be dropped because the send buffer is still full. The caller is never told. The alert should wait for room within the usual send limits, and the caller should learn whether it was sent, so it can tell a clean end from a cut one.

Right now TlsConnection::Shutdown clears the error queue, calls SSL_shutdown once and ignores the result. On a non-blocking socket whose send buffer is still full at the end of an upload, SSL_shutdown returns a negative value and SSL_get_error reports SSL_ERROR_WANT_WRITE. The close_notify never goes out, and the peer may take the stream as cut. FTPS data connections under PROT P will hit this, since FinishUpload is to take the TlsConnection. I am making Shutdown loop: clear errors, call SSL_shutdown, and return true on any result of 0 or more, because we do not wait for the peer's alert. On WANT_WRITE I wait with WaitFor, bounded by CurrentDeadline and the time-out, just as every send is.

Any other error, a passed deadline or a failed wait returns false. That is why the header comment and the signature change to bool, and callers such as FinishUpload probably need to check the result. A test should fill the send buffer and check that Shutdown still sends the alert. A second test should check that it returns false once the deadline has passed, rather than spinning.